Today the standing scanner started with `run FILE` can expose its live process image only over Modbus TCP. Anyone who wants to watch devices from a browser, or feed the data into an MQTT-based system, has no way to do it. I'd like `run` to also be able to serve a live web page with a JSON API. It should also be able to publish device data to an MQTT broker, over plain or TLS connections with optional login. Writing outputs from either channel should happen only when the operator explicitly allows it. Nothing should listen on external interfaces by default.

The `run` entry in `AllCommands()` currently advertises `FILE [--modbus ADDRESS:PORT] [--print-map]`. Its option table accepts only `--modbus` with one argument and `--print-map` with none. `RunRun` therefore receives no other options, and the command-line parser probably rejects anything else. To add HTTP and MQTT front ends, the command has to accept and document the new options before `RunRun` can act on them. The serving and publishing code itself lives elsewhere and still needs to be written or wired into `RunRun`.

I keep both front ends as options on `run` rather than adding separate commands. They share the running scanner and its process image, just as `--modbus` does. The options are `--http ADDRESS:PORT` with `--http-write` as an explicit opt-in, and `--mqtt URL` with a prefix, a minimum publish interval, `--mqtt-write`, certificate files, and a user with a password file. I take the password from a file and not the command line so it stays out of the process list. Each flag goes in the table with its arity: `--http-write` and `--mqtt-write` take none, the others take one. The usage string runs over several lines, so I break it with "\n" and indentation. The help text states the defaults it depends on: `:PORT` listens on 127.0.0.1 only, the prefix defaults to dnm/HOSTNAME/PORT, and the minimum interval defaults to 100.

`RunRun` still has to enforce the pairings that the usage syntax implies. `--mqtt-cert` needs `--mqtt-key`, `--mqtt-user` needs `--mqtt-password-file`, `--http-write` only makes sense with `--http`, and the `--mqtt-*` options only make sense with `--mqtt`. It also has to check that the URL scheme is mqtt or mqtts and that MS is a number. Tests should check that each new flag parses with the right arity, that a missing argument is refused, that the help output lists every flag, and that `--print-map` still works alone.